Dragging a column header (with goColMoving) or a row header (with goRowMoving) gives no feedback while the mouse is held down. Nothing marks where the column or row will land. The grid also does not scroll when the pointer goes past its edge, so a column or row cannot be carried to a place that is currently out of view. Users want a visible marker at the landing spot, and they want the grid to scroll a cell at a time at the edges. Releasing should drop the item exactly where the marker is, and no trace of the marker should stay on screen afterwards.

Today MouseDown only records FMoveIndex and sets gsColMoving or gsRowMoving. MouseMove has no case for those states, so dragging does nothing visible. MouseUp calls MouseCoord at the release point and moves only if the hit cell is past the fixed ones and differs from MoveIndex. Because the target exists only at release, there is nothing to draw during the drag. A release over the fixed area or beyond the last cell cannot be turned into a landing position, and the grid never scrolls.

I'll keep the landing position in a new FMovePos field. I'll mark it with a bar drawn in pmNot, the same way DrawSizingLine inverts its line: drawing it twice erases it, so no repaint is needed. The bar is several pixels wide and runs the full grid height for columns, or the full grid width for rows. It sits on the landing cell's far edge when FMovePos > FMoveIndex and on its near edge otherwise, which is the side the moved item would arrive from. MouseDown sets FMovePos to the pressed index and draws the bar. StopTracking erases it and resets both fields to -1. MouseUp then moves from MoveIndex to the saved MovePos rather than re-reading the pointer.

A helper called from MouseMove follows the pointer. If the pointer is over the fixed area, it scrolls a line up, but only while FMovePos is above FixedCellCount, and then lands on FirstGridCell. If the pointer is at or past FullVisBoundary, it scrolls a line down only once FMovePos is already the last fully visible cell and more cells remain, then lands on LastFullVisibleCell. If the pointer is over no cell, the position stays where it is, and fixed cells are never accepted as targets. It returns early when nothing would change, so the bar is not flickered.

One subtle point: after ModifyScrollBar the scrolled area paints later. If I drew the bar right away, the paint would land on top of it, and the next inversion would leave garbage behind. So I call Update() before drawing the bar again.

The test should check three things. First, the bar changes the picture mid-drag. Second, releasing on the starting column fires no events and restores the picture exactly. Third, dragging past the right edge scrolls the grid, fires TopLeftChanged first, moves the column to the last fully visible one, and leaves a picture that matches a fresh repaint.